Converting EBCDIC host files to CSV spends too much time per record on the two most common host fields: EBCDIC text and zoned decimals with the sign in the last byte. Every such field goes through the generic host-value path and an out-of-line call, while other conversions are handled inline in the line writer. We want these common cases to take a faster route. The output must stay byte-for-byte identical, including trimming, signs, decimal points and the fallback for invalid bytes.

Right now this source file holds writeEbcdicZonedTrailing as an ordinary out-of-line function. Its 256-entry EbcdicDigitTable sits in an anonymous namespace: one table marks F0–F9 as digits, the other classifies the last byte's zone as positive or negative. Inside the digit loop, the output index is computed as `i + (i >= whole ? 1 : 0)`, so every byte but the last costs a branch to decide whether the decimal point has been passed. The line writer's switch also sends EbcdicText and HostZoned fields through writeHostValue, so the fast path is reached only indirectly.

I'm moving the function and the table into the header, as `inline` and `inline constexpr`, so CsvLinePlan::write can add cases for EbcdicText and HostZoned and the compiler can inline the zoned writer there. The new HostZoned case only tries the fast path when ebcdic_ is set and the sign is Trailing. If it returns nullptr, the case falls back to writeHostValue. I'm splitting the digit loop in two, one part before the point and one after it, so the per-byte conditional offset goes away. A single shared table in the header is better than a second copy in each caller. decodeText gets a similar change: it translates up to the first special byte and hands only the remainder to decodeShifted, passing the trimmed `kept` end along.

This source file just loses both definitions. Nothing else here used the table, but any other user of it still needs a check. Tests should cover several cases. A field with no decimal places. A field where places equals size minus one. Negative zones B and D. A non-digit byte in the middle, which must give nullptr. Places that are negative or at least size, which must also fall back. Text with a special byte partway through, with trimming on.